Each zone carries two change marks today: one for its inputs and one for the results its own computation writes. Nobody needs the result mark. No other zone's computation reads those values, and whoever caches a computation only has to know whether the inputs still hold. The second mark adds bookkeeping and an accessor that invites misuse. Each zone should keep one input mark, and a zone's own writes during its computation should leave that mark alone.

Right now the class keeps a vector of Zonenstand pairs with eingabe and ergebnis. ZoneNeu, ZonenständeErneuern and the catch-up in ZoneGeändert each give a zone two fresh marks. ZoneGeändert then bumps ergebnis when aktuelleZone_ equals rechenzone_, and eingabe otherwise. Ergebnisstand exposes the result mark. Only the input mark carries meaning for a cache: a zone's results are written by its own running computation and no other zone's computation reads them. So I replace the struct with a plain vector of uint64_t named eingabestände_ and delete Ergebnisstand. In ZoneGeändert I return early when the current zone is the computing zone. Any other write gets a fresh NeuerStand for that zone. I also rewrite the header comment so it says those own writes are the exception.

I keep the early return ahead of the catch-up resize. The catch-up gives marks to zones added without ZoneNeu. If the computing zone is somehow one of those, Eingabestand still returns 0 for it until the next non-computing write or renumbering. I want to confirm that cannot happen. Callers of Ergebnisstand in other files have to be removed, so I need to search for them. Projektwertestand is untouched. Tests should check three things. A write to the computing zone leaves its Eingabestand unchanged. The same write to a zone that is not computing changes it. Indexes outside the zones still return 0.